When the loop sending is started, the panel says "Envoi toutes les N ms sur PORT." with the period typed in the box. When the frames take longer on the line than that period, the loop really runs slower, so the message is wrong and a student cannot tell why the sends come less often than asked. The message should give the period the loop really keeps. When that period is the frames' own time, it should say so and compare it with the period asked. The message should also be given again when the period box or the frames change while the loop runs.

Right now loopToggled prints its message from period_->value(), but it starts loopTimer_ with loopPeriod(). Per the comment above it, loopPeriod() does not go below the frames' own time, so that a short period does not pile frames up behind the driver. The two numbers can therefore differ, and the message shows the one that does not apply. There are also two places that only change the timer interval. One is a lambda on period_'s valueChanged. The other is in setFrames, guarded by isActive(). Neither tells the student anything, so after a change the message on screen can be stale.

I will move the message into one function that compares loopPeriod() with period_->value(). When they are equal, it keeps the current wording. When they differ, it says the loop sends without a pause, gives the frames' time in ms and names the shorter period that was asked. A second function, used by both the spin box and setFrames, returns if the timer is not active, and otherwise sets the interval and says the period again. This replaces the lambda and the inline check, so the timer and the message cannot get out of step. In loopToggled the message can come after loopTimer_->start, which is harmless, and it goes through the same function. Both new functions need declarations in the header.

A test should set a slow line, for example 300 bit/s with 100 characters. It should then type a period far below the frames' time and check the "sans pause" wording with the rounded-up ms value. It should also check that a period above the frames' time keeps the plain wording. Because the figure is rounded up, the test has to match exactly what loopPeriod() returns.